In HTTP response summaries, secret JSON members are masked with a garbled placeholder instead of the readable "[已隐藏]" marker. The Bearer-token mask already shows correctly. Both kinds of masked values should read the same, so summaries in logs and errors stay legible.

In `response_summary`, bearer tokens are replaced via a `QStringLiteral` that holds "Bearer [已隐藏]", and that text comes out correctly. Secret members matched by `secret_member_pattern()` are handled differently. The replacement is built by passing `QLatin1String(HIDDEN)` to `arg()`, and `HIDDEN` is a plain char array holding the Chinese text as UTF-8 bytes. `QLatin1String` reads each of those bytes as a separate Latin-1 character, so the multi-byte characters turn into mojibake in the summary.

I could wrap the constant in `QString::fromUtf8`. It is simpler to write the placeholder straight into the `QStringLiteral` replacement, next to the `\\1` back-reference, the same way the bearer line does it. That drops the `arg()` step. `HIDDEN` then seems to have no remaining user, so I delete it, but I still need to check the rest of the file for other references. A test should feed a body containing a secret member such as a password or token, and assert that the summary contains `"[已隐藏]"` exactly and keeps the captured prefix.